The FTP uploader tests, and the uploader and workspace code around them, are not laid out the way the project's formatter would lay them out. Anonymous case structs sit on one line, long expectations wrap at odd points, and a trailing comment uses three spaces. Hand-aligned continuation lines also drift from the formatter's column rules. Running the formatter over these files should change nothing. Every test and every string it checks must stay exactly as it is, so that later changes show only real edits and not layout noise.

The test file covers the FTP uploader and account. It has table-driven cases built from anonymous structs, such as remoteDir/disc/expected, server/host/port/safe and reachable/message. Each struct's members are declared on a single line before the initializer list. Several EXPECT_EQ calls compare against a juce::StringArray whose entries were hand-aligned under the first entry. Two StandinService constructions wrap their brace-initializer after the first element. One comment after EXPECT_EQ (ui.jobs.size(), 2u) is padded with three spaces. None of this is wrong for the compiler, but it is not what the formatter produces, so any formatter pass rewrites these lines and mixes layout changes into real work.

The rules here, judging by what the formatter emits, break the braces of a struct definition onto their own lines. They put one member per line, start a new line after the first argument when the whole call does not fit, and fill lines up to a limit of roughly 120 columns. They also use a single space before a trailing comment. I will let the formatter decide every break rather than adjust lines by hand, because hand edits would just drift again.

I considered reworking the case tables into named structs or std::vector literals so that they format more compactly. That would change the code's shape, not just its layout, and it goes beyond what is needed. The same goes for the && chain in setUpTransfer and the option chain in uploadFiles. The formatter repacks the first and re-indents the continuation lines of both, and the comment about libcurl 7.88 and connection reuse moves with its line. Their order and meaning stay the same. showUserAbort collapses to one line because its body fits. filesetNames keeps the same seven names in the same order and only regroups them across lines.

The edge cases are in the literal text. Where a long shell command in the workspace test is built from adjacent string literals plus a concatenated path, the formatter breaks at the + and re-indents the literal pieces. Adjacent literals still join into the same command, so md5sumAcceptsImageAndCDText runs the same shell line. The expected status and transcript strings in the FTP tests, such as "Uploading file IMAGE.DAT" and "Error!|The remote folder sent by the server is not valid.", must come through byte for byte. I will check that no literal was split or merged differently. The formatter lays out struct stat info {} as if it were a struct definition, with the braces on separate lines. That looks odd, but it is still the same value-initialised declaration, and I will accept it rather than fight the tool.

The other files touched alongside this one get the same treatment. They include the uploader source, the workspace package test and the upload package test, where lambdas with several statements now span several lines and resetProject gains a body block. Anything else in the tree that the formatter would rewrite probably still needs a look, so that the whole project settles at once instead of piecemeal.

No new test is needed, since behaviour does not change. What has to hold is that the test binaries compile and every existing test passes exactly as before. That includes the remote folder path cases, the port splitting cases, the resume-after-break cases and the three-attempt failure cases. A second run of the formatter over these files must then report no further changes.